The platform layer cannot create a directory, but the reworked decoder wizard probably needs one to hold decoded files. A directory that already exists should count as success. Any other failure should raise the same kind of error the other file helpers raise.

The Windows platform file already wraps deletion (RemoveFile) and renaming (RenameFile), and RenameFile fails through Fail with the last error. There is no way yet to make a folder. The header will declare it as "creates unless it exists, throws std::runtime_error", and the POSIX file gets a matching mkdir-based version. So the Windows side must behave the same way. CreateDirectoryA fails when the path exists, so a plain call is not enough. I don't want to treat ERROR_ALREADY_EXISTS as success on its own, because that would also accept an existing plain file. Instead, when the call fails I check GetFileAttributesA and return only if the path is a directory.

There is one subtlety. GetFileAttributesA can overwrite the last error, and Fail probably formats the message from GetLastError. So I save the code first and restore it with SetLastError before calling Fail. Tests should cover three cases: creating a new folder, calling again on an existing folder without an error, and calling on a path that is an existing file, which must throw.